Little- and big-endian byte packing and unpacking is written out by hand everywhere: shift-and-mask expressions in the data reader and writer, the registry integer helpers, the image header sniffers, the JPEG trailer parser, the demo record stream, the UniString unit accessor and the DataSync benchmark's hand-written reference loop. Each site carries its own local helper or inline expression, with subtly different casts. We want one shared, obviously correct way to load and store 16- and 32-bit values in either byte order, used consistently. That way the code reads clearly, and a mistake in one copy cannot hide among the others.

In this benchmark file, PutLong writes an int32 byte by byte through a uint32 cast, and GetLong rebuilds it with ORed shifts. In BM_Records_HandLoop, the 16-bit level and the name length are packed as two array entries and read back as `p[1] | p[2] << 8` and `p[11] | p[12] << 8`. These are the same little-endian idioms that appear, slightly varied, in DataReader, DataWriter, the registry code, the image sniffers and elsewhere. The other sites are moving to a common byte-order header in base with LoadLE16/32, StoreLE16/32 and the BE counterparts. I want the benchmark's reference loop to use those same calls, so its hand path stays comparable to the library and stays readable.

I'm keeping PutLong and GetLong as thin wrappers rather than inlining the calls at every use, because they carry the signed/unsigned casts in one place. The int16 level goes through uint16_t into StoreLE16, and LoadLE16's result is cast back to int16_t. Negative levels therefore keep their two's-complement bytes, as before. Name length is truncated to uint16_t explicitly, which matches the old two-byte packing that dropped everything above bit 15. The memcpy of the float time stays as it is; it is native-order and outside this cleanup. The `length[2]` initializer becomes a declaration followed by a store, since the helper writes through a pointer.

The header needs an include here. Other callers outside the Lumo namespace qualify the calls with `Lumo::`, and I should check this file's namespace context so the unqualified calls resolve. For testing, the benchmark's record round trip must still reproduce the entries exactly, including negative level and score values. A small unit check of the helpers against known byte sequences, in both orders, would pin down their layout too.